Building the patch map for a solid lens mask (every pixel inside its spans is 255) should be cheaper, with each disc's value written across whole spans. A mask with holes must still leave those pixels to the other discs, and a test should guard this.

Today `planOf` works out `solidMask` with its own loop over `lensMask` within `maskSpans`. The patch map merges each disc's patch size through the mask byte by byte, using `mergeHalfRowConstant` with an inside row. For a solid mask that per-byte check adds nothing. My plan is to move the solidity test into a shared helper, `solidWithin`, next to `nonZeroSpans`, so `planOf` and the patch-map build ask the same question. I will also add `mergeHalfRowConstantWhole`, which merges one value into every byte with an all-ones SSE2 mask and a scalar tail. Its merge-helper test should check it against the byte rule for every length, with 7 as the patch value.

The risk is that the whole-span path gets taken when the mask has a hole. Then a disc would write over pixels it should leave alone. So I want a `BuildPatchMapTest` case that zeroes `lensMask` at the disc centre (4, 4), with sizes 9, 12 and 20. At (10, 10) only disc 1 should then write, giving 12 rather than the mean of 9 and 12. The neighbour (10, 9) should still be the merged 10. That pins down both sides: the hole is respected, and the merge goes on beside it.